The app-level tests each carry their own helpers for driving modal windows. This test file defines a private polling routine that waits for the next modal widget and runs an action on it. Other app tests reach into the dbaware test tree for the message-box scripter. This duplication means fixes to timing or polling have to be made in several places, and cross-directory includes are fragile. The wanted outcome is one shared modal-driving support for the app tests, used by this file's date-box, tip and about-window tests, with unchanged test behaviour.

Right now this file has an anonymous-namespace onModal that creates a heap QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget, and it gives up after 300 tries. When a modal shows up, the timer stops and deletes itself, then the action runs. The tests use it three ways: reading the calendar's selected date and picking one, pressing Escape on the calendar, and clicking Ok or BitBtn1 on the tip and about forms while recording their captions. The routine itself is fine. The problem is that it lives only here, while sibling tests include modalscript.h through "../dbaware/support/".

I'll move the helper into a support header under the app tests and call it whenModal. I'm not just making the existing file-local function public, because other test files should be able to pick it up alongside modalscript.h, which now also lives in the local support directory. Its contract should stay the same: poll, run the callback once on the first active modal, and quietly give up if none appears. The calendar Escape test depends on that, because clickButton blocks in exec until the action closes the dialog. I still need to check that the shared version keeps the same polling interval and tries budget. I also need to check that it still stops the timer before invoking the action, so a nested modal opened from inside the callback can't trigger it again.

Other things have to change alongside this. The other app tests switch to including "support/modalscript.h". One of them also uses a free control(&form, name) lookup, which probably sits in the same support area; I still need to confirm that. The moved message-box scripter gains lastText. The existing tests already pin the behaviour down: the captions "Tip of the Day" and the about title, the calendar date round trip, and the Escape case leaving "7/4/1998" in Edit state. They should pass unchanged.